The tool wants to run independent pipeline steps, such as both unpackings or the delta beside the compression search, in threads of their own. Today every printer writes straight to stdout or stderr and draws progress steps. Parallel work would therefore interleave its messages and fight over the progress line. Output from such work should come out only when the main thread takes the result, in the same order a sequential run would give, with steps from background threads hidden.

All printing except errorExit's own message goes through vprintTo. When no progress line is on, it calls vfprintf directly. Otherwise it clears the line and redraws it around the text. ProgressStep likewise registers a live step whenever progressLineOn() is true. Nothing in this file knows which thread it runs on. A worker thread would write into the middle of the main thread's output and push its own steps onto the shared step stack.

My fix is a thread_local pointer to a buffer of (stream, text) pieces. When it is set, vprintTo formats into a string and appends it. The formatting first measures with vsnprintf on a va_copy, then writes into a sized std::string, and handles a zero or negative length. Capturing at vprintTo, rather than in each caller, covers every printer at once. Making the state thread_local means the main thread keeps printing normally.

When the main thread replays the buffer, it must flush stdout before each stderr piece so the two streams keep their order. It should replay through vprintTo, so the progress line is still handled.

ProgressStep is skipped while output is held, unless showSteps was asked for. The header restricts showSteps to one thread at a time, while no other thread makes steps. errorExit and quietExit also need to throw instead of exiting when output is held.

Tests should send a stop signal while two children run at once and check that every child is gone and the output is well-formed.